The SEG-Y format file loader misreads lines longer than about a thousand characters. The tail of a long comment line gets parsed as if it were a field definition. A field line that is too long is silently truncated. Error messages after any long line report the wrong line number. The loader should read every line whole. Everything after a `#` should be ignored however long it is, and line numbers should count real lines. A field line too long to read should be rejected with an error naming its line, not quietly cut.

Today `myLoadFormat` reads the file with `fgets` into a 1024-byte buffer and treats each piece as its own line. `lineNumber` goes up once per piece. The `buffer[0] == '#'` test only looks at the start of each piece. So a comment longer than 1023 characters has its second piece parsed as fields: a trailing "ILINE ILINE trace 189 int4" becomes a real definition. Every later error message also names a line too high. A long field line without a comment simply has its second piece parsed separately, or its first piece is taken cut short.

A bigger buffer would only move the limit, so I want real line-at-a-time reading. I'll check whether `utility/LineReader.h` already offers this, and add it if not. The reader should return whole lines while keeping only the first `longestLine` (1023) characters, report the true line `number()`, and say whether the line was `cut()`. After that, every line goes through the same `#` search, with no special first-character check. If a `#` falls inside the kept part, the rest is comment whatever it holds. If there is no `#` and the line was cut, the loader raises a fatal error from `parseOrigin`: "Error on line N: longer than 1023 characters.".

The tests should pin down several things:
- A 1023-character comment followed by field-like text adds nothing.
- A field line with a `#` followed by a very long comment keeps its fields.
- A description of 990 characters followed by a long comment keeps the description exactly.
- A field line too long with no comment is refused on its true line number.
- A `#` that begins just past the 1023 kept characters does not save the line, because the loader never sees it.
- A final line without a newline, after two long comments, reports its own error on line 3.